The title lists in the WeChat card title picker, the cloud title picker and the title page are drawn without grid lines. Adjacent rows and columns run together, and entries are hard to read. All three lists should show the same visible cell grid, so that they look alike and are easy to scan.

The TfrmWXTitleList constructor sets up lvTitleList as a QTreeWidget. It makes the header non-clickable, sets six column widths and installs an event filter, but nothing draws cell borders. QTreeWidget has no built-in grid option the way a table view does. Toggling a per-widget property or stylesheet in each form would duplicate the styling and let the three lists drift apart. I would rather put grid drawing in one shared helper, titles::ShowGridLines, with a shared colour, kGridLineColor, in a GridLines header. Then I call it from each form's constructor after the columns are sized: TfrmWXTitleList here, TfrmYunTitleList and TTitlePage.

Hidden columns, such as column 4 on the page and columns 2 to 4 in the cloud list, should not disturb the drawing. The test renders each list's viewport after processing events. It checks that the bottom and right edge pixels of a column-1 cell carry the grid colour and that a pixel just inside the cell does not. This pins down the lines without depending on row content.